The platform directory is a flat mix of OS services, window code and pure text conversion. Path and encoding helpers that have nothing to do with any OS sit beside the Windows and Linux code. I want the tree split by concern, so it is clear which code is portable and which depends on the system, the GUI or daily start.

This file is a window benchmark that needs a display. Today it pulls native_path, program_dir and services straight from platform/, and its dialog_window and win_app headers from platform/wx/. After the reorganisation, program dir and services move under platform/system/ and the wx pieces under platform/ui/wx/. The path conversion header is not OS code, so it moves to text/ as utf8_path.h, beside wide_string and the Windows-1252 conversion. That module was called narrow_to_wide, and its functions are now named after the encoding they really handle, WideToWindows1252 and Windows1252ToWide.

I am changing only the include lines here. The benchmark body stays the same, on the assumption that the path helpers keep their names. The includes stay sorted, so the text/ header goes last.

Every other includer changes in the same pass. That covers the tests, the fuzzers, book_file, book_writer and settings_state, plus the build's include setup, which still needs a look.

Nothing in behaviour is meant to change. The real check is that the Linux build, the Windows build and the wx build all compile and the existing tests pass.